The Read from Radio and Write to Radio commands, in both the Program menu and the tool bar, currently do nothing that talks to a radio. The main window just announces the request and nothing carries it out. Users need these commands to actually open the serial port, show the transfer progress window and report the result. It should also be possible to try the whole flow without hardware, against a simulated radio offered as COM200.

At the moment MainWindow derives from QMainWindow and DocumentView. It exposes two signals, readFromRadioRequested and writeToRadioRequested. The Program menu actions and the ReadRadio/WriteRadio tool buttons only emit these, so the transfer depends on whoever connects to them. I want the window itself to own the link. It will hold a RadioLink, which keeps the serial port and its timers alive as long as the window does, and a TransferCommands object that runs read and write against the link's engine. The menu entries and dispatchToolButton will call m_transfers->readFromRadio() and writeToRadio() directly, and the signals go away. Any place that connected to the two signals, probably startup or main, needs a look.

TransferCommands needs a way to put up the progress window without knowing about MainWindow. So MainWindow will implement a TransferView interface, taking the place of DocumentView as its base, with runProgressWindow(TransferKind). That method builds a ProgressWindow on the engine, loads it and runs exec only if closeRequested() is still false, because a transfer can end during load when there is no port, no answer, or the user cancels. I'll expose radioLink() and transfers() as accessors so tests can reach the engine. Tests should use a pseudo-terminal demo radio on COM200. A menu read should replace the HF data with the radio's contents and report "Read Data Completed.". A tool bar write should end with "Write Data Completed." once the engine is no longer active. The no-answer path should prompt "Check Connection. Retry or Cancel?".